The race timing header declares the race clock and shared phase counters, such as g_totalFrames, the ring and emerald animation frames, the orbit angle and the bump-sound cooldown. Every renderer and sound module that reads them has to include race timing. These are race-wide state and should be declared and stored with the other shared globals.

Today the race timing header declares g_ringAnimFrame, g_emeraldAnimFrame1, g_itemEffectAnimPhase, g_animFrameCounter, g_collectAnimTimer, g_sfxPhaseCounter, g_trackEventActive, g_totalFrames, g_orbitAngle and g_sfxCooldownTimer, and race_timing.cpp holds their storage. Renderers, sound and the simulation read them, so they depend on race timing only for a handful of ints. The race-wide globals header already exists for state like this. I am moving these declarations into it, next to g_totalFrames2 and the computer-racer tuning, and their definitions into the globals source with the same zero initial values. Timing keeps advancing the counters and the level set-up keeps resetting them. Only where they are stored changes.

g_countdownHoldStart, g_finishOrderCounter, g_checkpointB and g_bestOverallLap stay in race timing, because they are race-result state that timing owns. After the move, any file that used these counters through the race timing header has to include the globals header. Race timing already includes it. Each global must have exactly one definition, or the link will report duplicate symbols. A test should check that each counter starts at zero and that the level set-up resets the counters.